The send-mail tests cover positive (non-error) HRESULTs from the recipient, subject and attachment calls, but not from the final Send. When Send answers S_FALSE, that should count as success and print no error line. We want a test that locks this in.

TransportRecipientsSubjectAndAPositiveFault is driven by a table. Each row holds a mail mutation, a fault spec such as L"Update=1" that makes one fake call answer 0x00000001, the expected log text, and a fourth string tied to that row's fault, probably a call or text the row must not reach. The rows show that a positive result means different things per call. On a part's Update it ends the attachment. On the recipient and subject setters the log changes. Send has no row, so nothing says how a positive Send result is handled.

I'll add a row with no mutation and the fault L"Send=1". Its expected log ends right after "msg Send -> 0x00000001\n", so no diagnostic line follows, and the trailing comment says it is a success. Its fourth field is "put_Value attachment". I'm adding a row rather than a separate test because the table already holds the fake and the log checks, and that keeps the positive-result cases together. The production path that handles Send's result still needs a look, to confirm it returns success and writes nothing for S_FALSE.